Settings saved on a large display and read on a smaller one can reopen the main window so big that the engine cannot draw it, or so placed that its close confirmation sits off the screen. Today a saved position is simply accepted or dropped. It should instead be made to fit the work area of the screen it lands on. Separately, the program forgets where the pupil was. The next start should return to the same lesson page, the same experiment and the same split of the panes. Damaged values should be ignored rather than trusted.

Today the header offers IsOnSomeScreen, and reading a position keeps the decoded bounds only when a usable part of them lies on some screen. Otherwise it drops them. That check never limits size. A window whose sides decode to something far larger than the display (DecodePosition accepts up to "sane size") still passes, and so does one hanging mostly off an edge. So the window can open larger than the engine can draw, or with its close confirmation unreachable. I will replace the yes/no check with FitOnScreen. It picks the screen showing the largest usable part and clamps width and height to that screen's available geometry (the work area, not the full geometry, so taskbars count). It then moves the rect inside. It still returns empty when no screen shows a usable part. Keeping the decision in one function lets ReadPosition just chain decode and fit.

For where the pupil was, I add page, experiment and split to both TSavedSettings and TSettingsToSave. They are written after the six existing values. An empty page removes the key rather than storing an empty string. On reading, the page must be a bare .htm or .html file name: no slashes, backslashes or colon, no leading dot, not too long. That is because it will be opened from the lesson book's html folder. Split must be 0, 1 or 2, and experiment must be positive. The main window probably still needs code to restore these and to check the page lies inside the lesson book.

Tests should pin the fitting against the primary screen's available geometry. Bounds already inside stay exactly as they are. Huge bounds, including the largest side accepted, collapse to the whole area. A rect that is too wide only keeps its top and height. Rects hanging over the right/bottom or left/top edges slide in with their size unchanged. The same results must come back when read through the stored "position" value.